Two Rendix instances can run against the same game install at once, and today they can collide over configuration backups. One instance can pick a backup name that another takes a moment later, and the backup then simply fails. Deleting all backups can also run while another Rendix is changing the file and writing a backup of it. Backups should never fail just because another instance took the name first, and "delete backups" should wait its turn behind any change to the configuration that is in progress.

BackupGameConfig builds a base name from the clock and walks "_n" suffixes. For each candidate it checks resolvePath, takes the first name that does not resolve, and only after the loop calls copyFileNew on that single target. copyFileNew never replaces an existing file. If another process creates the same name between the check and the copy, the whole backup fails even though the next suffix is free. DeleteBackups asks for confirmation and then removes everything matching kBackupPattern, with no coordination with a concurrent writer.

For the backup, I am moving the copy inside the loop. A name that already resolves is skipped. Otherwise I copy; on success I record LastBackup and return. On failure I keep going only when the failure looks like a lost race: copied.problem is Problem::Exists, or the target now resolves. Any other failure returns at once, so a real I/O problem cannot turn into an endless loop. I am not locking around the probe, because copyFileNew already refuses to overwrite, and retrying on the next name is simpler and just as correct.

For deletion, DeleteBackups takes ChangeOptions and calls beginChange after the user answers Yes, passing false and noBackupDeletedText(). If no lock comes back it returns without deleting anything. What false means still needs a look in ConfigChange, probably that it skips the running-game question. Callers of DeleteBackups need updating for the new parameter. Tests should cover these cases: a name taken between the probe and the copy, which should fall through to the next suffix; a non-Exists copy failure, which should return without trying more names; and a held lock, which should leave the backups untouched.